The outgoing-call and incoming-call tests each end with the same block of checks on the call history: one row, a number, a type, answered, and a length range. That block is copied into each test. I want a single shared check in the test fixture. This keeps the tests short, and when the history format changes it only has to be fixed in one place.

Right now the outgoing-call test and the incoming-call test each call history() and assert that it holds exactly one row. Each then checks number, type and answered == "1", and bounds std::stoi(length) between a lower and an upper value. The outgoing test uses "2001", type "1" and 2–4 seconds. The incoming test uses "1001", type "2" and 3–5. Only those values differ. Both tests use the CallWindowTest fixture, which already provides history(), so a protected helper there that takes number, type and the two bounds fits well.

One edge case is that ASSERT_EQ inside a helper only returns from that helper. That is fine here because the helper is the last step of each test. The helper should also read history() only once. I'll keep the incoming test's comment about four seconds of talk above the call. The checks must stay exactly as strict as before: same row count, same fields, and inclusive bounds.